When the child objects of a parent are re-sorted by the enabled render letters, any child whose letter is not enabled, or that has no letter at all, falls out of the parent's child list. It stops being drawn, but it is also never freed with its parent, so memory leaks. Such children should stay undrawn but still belong to the parent and be freed with it.

QuibSortChildObjects builds an ordered list by walking the enabled letters and collecting the children whose m_renderType matches each one. It then clears the parent's list and refills it from that ordered list. A child that no letter matches is simply dropped. Nothing else probably holds it, so it is lost when the parent goes. The frame-rate adjustment drops and restores letters, so this can happen during normal play. Dropping these children is fine for drawing, but the parent still has to own them. So before the Clear I hand each unmatched child to the list's Keep. That way it stays the parent's without being in the drawn order. I still need to check that Keep really ties the child's lifetime to the list and that Clear leaves kept children alone.

A child is unmatched if its type is missing from RenderTypes. I test that with std::strchr, which needs <cstring>. Type 0 needs its own check, because strchr would find the string's terminating zero and count it as a match. A test should sort a parent whose children include one of a disabled letter and one with no type, then free the parent and check that the heap is back to where it was. The heap-bytes helper the tests already use fits this.